Register data is kept once for the whole session, so reading or working with one register slot can use another register's VAT tables, model form or serial number. Each of the four slots should keep its own register data and never see another slot's data.

Right now Session holds a single RegisterData reg. Whichever slot was read last fills it. After that, any job, test receipt or link code that asks for the model code gets that register's values, whatever slot it is working for. Link::Impl::model() reads session.reg.ModelCode. TestReceiptLines also reads session.reg to decide on the "W" line. I'll replace the single field with an array of four, one per slot. A reg() accessor will index it by CurrentSlot, with a const overload. I'm relying on CurrentSlot staying put while a job or register read runs, so existing callers keep meaning "this work's register".

An out-of-range CurrentSlot maps to the first slot instead of indexing past the array. Where a caller already knows its slot, as WriteTestReceipt does, it should index registers directly rather than go through CurrentSlot. Every session.reg use needs to move to reg() or to an explicit index, and I still need to check for others. A test should pin down that filling slot 2's data leaves slot 1 unchanged. It should also check that reg() follows CurrentSlot.